When the icons folder is missing at start-up, the error tip is a fixed English sentence that names "icons/" rather than the folder actually looked for. It should use the chosen language's text where one exists and name the real path, so users know what to reinstall.

At present Workspace::prepare creates the image folder and the other working folders, clears stale atomic files, and then checks whether app.m_skinFolder is a directory. If it is not, it calls app.ShowTip with a hard-coded English string. That has two faults. The string says "icons/" whatever the configured skin folder is. And the text bypasses the language lookup, because prepare runs before any language file has been chosen.

I want prepare to do only filesystem work. It should return whether the skin folder exists and pass the missing path out through an optional QString pointer. The caller in ProgramStartup then builds the message. It chooses a language file if none has been chosen yet and looks up IDS_ICONS_MISSING. If the lookup answers "Not found", it falls back to an English template. It fills %1 with the missing path and shows the tip there.

Both callers need updating: run() and the start-page harness, which now chooses its language file before preparing the workspace. The missingFolder pointer may be null, so prepare must check it before writing.

A test should delete the skin folder and check that the tip names that exact path. It should cover both a language file that knows IDS_ICONS_MISSING and one that answers "Not found", where the English fallback must appear.